When the preferences store cannot be read, the app treats the user as a first-time visitor and shows the onboarding flow on every launch. It should go straight to the main shell instead. Language lookup at startup and on change should also follow the one shared rule for reading the stored language.

Today checkIsFirst asks Preferences::instance() whether "isFirst" exists and returns true if it does not. An unreadable store also lacks the key, so a broken store looks like a fresh install and the user is sent to onboarding again. I read the store once and check isReadable first. If it is not readable I return false, so the first page is the shell, and I note that choice in a comment. Readable stores keep the old behaviour: a missing key means first run, otherwise the stored boolean, with false when it is absent. A test should pin all three cases: unreadable gives false, readable with no key gives true, and a stored value is passed through.

fetchLocale and onChangeLanguage each read the "language" text directly, and fetchLocale checked it against languages with "mn" as the fallback. I hand both to Lang, using storedLanguage and storedCode, so the rule lives in one place. I still need to confirm that storedLanguage keeps the validation and the "mn" default.